When a macro imports a module or relies on `autoinc`, the lookup tries the current directory first and never the macro's own folder. Running a macro from elsewhere therefore misses the modules that sit beside it, and a stray file in the working directory can be picked up instead. Modules should be searched along the `-I` folders and then the macro's own folder.

Today `BatchRun` hands `options.macro_path` to the interpreter unchanged, and `CheckOutput` finds `autoinc` with `InterpFindMacro`. That function tries the name as given, relative to the current directory, before walking the search list, and imports go through the same function. So module resolution depends on where velrun is started. I'll keep `InterpFindMacro` for the main macro only and use `InterpFindModule` for imports and `autoinc`. That function looks only along the search list, and takes a name that has a directory part as it is. To cover the macro's own folder, I install the `-I` list first so that `InterpFindMacro` can locate the main file through it. Then I append that file's directory and install the list again. When `SplitPath` gives an empty directory I append "." instead.

If the macro is not found, the list stays as it is and `CheckMacro` reports the problem. `CheckOutput` has to use the same lookup as `CompileRun`, or it checks a different `autoinc` from the one that gets compiled. The golden tests now pass `-I modules`, plus any `.dirs` entries. A test should show three things: a module next to the macro is found from another working directory, a same-named file in the current directory is ignored unless it is on the list, and `-I` folders win over the macro's own folder.